When reports are printed to a PDF directory, every job lands in a file called job-001.pdf, job-002.pdf and so on. Nobody can tell from the name which aircraft or which log a file holds, or when it was printed. Each print job's PDF should instead be named after the aircraft, the kind of log and the local time, for example "N900MD-trend-20240301-093000". Two jobs in the same second must still get separate files. The aircraft number is free text, so whatever it contains must never send the file outside the chosen directory.

Today PrinterReportSink, writing to a PdfDirectory destination, asks NextPdfFile for the first "job-NNN.pdf" that does not exist yet, counting up from a number it is given. The name carries no meaning. The sink never learns which aircraft it is printing for. ReportStart already has a `kind`, so the log kind is available at beginDocument, but the aircraft has to come in from outside. I'll pass it to the constructor as an optional string. Callers that don't care can keep passing nothing, and then the stem is just kind and time.

The naming goes into a free function, PrintJobFileStem(aircraft, kind, QDateTime). That makes it testable with a fixed time instead of the clock. Aircraft numbers like "N900MD  " arrive space-padded, so blanks are dropped. Any other character except letters, digits, "-" and "_" becomes "_", which means "../x/y" turns into "___x_y" and cannot climb out of the directory. With an empty aircraft the leading dash is left off. The time format is "-yyyyMMdd-HHmmss". Collisions are likely, because several logs can print within one second. NextPdfFile therefore tries the stem, then "-2", "-3" and so on. It also treats an existing symlink as taken, since a dangling link would not show up through exists().

Something that relies on file order breaks here. Sorting by name used to follow print order because the jobs were numbered. With kind-first names it no longer does, so the print-selection test's Pdfs helper should sort by last write time. That test should also set an aircraft number and check each file's prefix against the expected sequence of kinds. OpenPdfPrinter gets an optional resolution on the side for the charts, defaulting to print resolution so the reports don't change.

In the sink test, the two-job case should pass "N900MD  " and kind "trend". It then checks both file names against a pattern that allows an optional "-2", and checks that the two paths differ, because both jobs likely fall in the same second. A separate test pins PrintJobFileStem directly: the trimmed aircraft, the sanitised path-like aircraft, and the empty aircraft.